NodeValueTable::advanceColumn runs once for every value the table takes in, but it is an out-of-line call. That adds call overhead to the per-value hot path of parsing. The per-value step should cost no more than the handful of comparisons it actually does, with the same column-advancing behaviour as now.

Today advanceColumn is declared in the class but defined in the .cpp, right after valueAdded. It has two branches. In ByNode order it increments nextColumn_ and wraps it to 0 when it reaches variableCount_. Otherwise it skips forward past every column whose size() already equals wantedIn for that variable. valueAdded ends with a call to it, and probably other per-value paths call it too. The body is a couple of compares, so the call itself is likely a noticeable share of the per-value cost. The compiler may or may not inline it across the definition order.

I'll move the body unchanged into the header, where wantedIn already lives, and mark it [[gnu::always_inline]] so the hot path is guaranteed to get it. Then I'll delete the .cpp definition. Nothing else in the .cpp needs to change.

The logic stays identical, so the existing tests cover both orders, including the wrap at variableCount_ and the case where the while loop skips several full columns in a row. It's worth checking those cases are still exercised.